The small "zip in place" dialog does not come back at a steady spot on screen. The window manager seems to place it anew on every start. It should appear at once at the size it was laid out with, so that its position stays predictable from run to run.

Today CSmallZipInPlaceDlg::Build lays out its sizer with SetSizerAndFit and fixes that size as the minimum with SetMinSize(GetSize()). It then sets the checkbox values from options_. Nothing there controls how the dialog is first shown. Going by the symptom, the showing is probably held back until the window manager reports the frame borders. That delay seems to let the manager treat the dialog as a new window and choose a fresh place for it each time. The dialog already knows its final size right after the fit, so I want it shown at that moment without waiting for border information.

The helper for this probably lives in WindowOperations.h, which I include. I call it on the dialog right after SetMinSize, before the checkbox state is filled in. A shared routine is better than working around the wait inside this dialog alone, because other windows probably share the problem. I still need to check that the helper's header exists and does what its name suggests, and whether a later Show or ShowModal call now runs twice or conflicts with it. A test should confirm that the dialog opens at its fitted size, and at the same position on repeated starts.